When a backup run leaves a folder out (a file that cannot be read, or a target that fills up), restoring that run stays quiet about it, so the user may believe everything came back. The restore should name every folder the run did not store, and show them together in one message box.

Today, restoring a run that had a backup fault gives no sign of the gap. In the unreadable-file case the restore shows three boxes after the question, including the 7z box with the expected and extracted counts. In the full-target case it shows one box and then restores the part that was stored. When a folder's count file has no archive beside it, or its archive is not a plain file, the restore only logs a warning and counts it as a warning, not a failure. I want those cases to count as failed folders, each logged as "Folder not restored" with its reason. The summary should then report them as failed.

The user also needs to see this on screen. I would rather gather every left-out folder into one box at the end of the restore than show one box per folder, because a run with many refused names would otherwise flood the user with boxes. So each of these tests expects exactly one more box. In the unreadable-file test the extra box is the last one. The bad-names test should also check that this box starts with the "Error!" and "Backup run failed" text for the run's date. The parts that were stored must still restore, and the fills-up test checks that a.txt still comes back.